When an alert (such as "nothing read" for an empty selection) is answered while a pinned card is the only window of ours left open, the keyboard should go to that card. No keystroke should end up in the other program the user had been working in.

Today this test checks that what was open behind the alert is still visible after the button click. For a pinned card it then returns early, before the focus check. So a pinned card beneath the alert is never required to get the input focus back. Only the other kinds of window are checked: the test compares `server.topLevelOf(server.inputFocus())` with the top-level of `stays->winId()`. That leaves a gap. Once the alert closes, focus can fall back to the other program's window, and keys the user types land there. The card itself never held the keyboard before the alert, because the user was back in the other program. Even so, handing focus on to a foreign window is the wrong outcome.

I am moving the early return for `Beneath::pinnedCard` to after the `QTRY_COMPARE` on focus, so that every case must pass the focus check. I am not removing the return, because the step after it sends Escape to close an overlay, and that does not apply to a card. The comment also needs to say that a card gets the keyboard even though it never had it. The app code that actually gives the card focus probably has to change too, and that needs a look. An end-to-end test should then confirm that a key typed after the alert never reaches the other program.